The transmission-file tests are harder to maintain than they should be. The check that a written WAV is correct unpacks the 44-byte header by hand, field by field, and that is hard to read and easy to get wrong. The test for an abandoned write is also weak. It starts from a lone WAV with no RAW beside it, so it never shows that an abandoned or uncommitted write leaves a complete old RAW/WAV pair untouched. I want each file compared whole against the bytes it should hold, and the abandoned-write case checked against a real committed pair.

Today the first test reads each written WAV and walks the header by offsets. It checks the text chunks at 0, 8 and 36, then pulls nine little-endian fields into one vector and compares that vector, and finally compares the samples from byte 44. This is correct, but it lists offsets and sizes that a reader has to decode, and the same layout would have to be written again anywhere else that checks a WAV. I would rather build the whole expected file once and compare it byte for byte. A shared test helper can do that, given the format, channel count, rate, bit depth, samples and data size; testdata::wavBytes is the name I have in mind, and I still need to confirm it exists or add it. With that helper the loop body becomes a single EXPECT_EQ per path, and a one-line comment says what the header holds: PCM, mono, 8 bits, sizes filled in. A whole-file comparison is also stricter. Any stray byte, including trailing data, now fails the test, and the old code only caught that through the separate size assertion.

The second problem is the separate test AnAbandonedWriteLeavesThePreviousFilesWhole. It writes "previous good recording" into t.wav with no RAW beside it, opens a TransmissionFiles with a player WAV, writes four samples, drops it with or without abandon(), and then checks the text and that the folder holds one entry. That never exercises the promise in the comment above the neighbouring test, that both files are replaced or neither. A folder with no old RAW cannot show that an abandoned write keeps an old RAW whole.

The neighbouring test already ends in the state I need: a.wav and a.RAW freshly committed through commitSamples. So I fold the abandoned case into it and rename it AFileThatCannotBeWrittenOrReplacedOrAnAbandonedWriteKeepsBothOldFiles. After the commit I capture the RAW bytes and the WAV bytes as a pair. Then, for both the implicit and the explicit abandon, I open with PlayerWav::With, write two samples, let the object go, and require that both files still match the captured bytes. Neither file can be a byte-for-byte copy of the other by accident, since the WAV carries a header.

To check that nothing extra appears, I turn the directory listing into a small names lambda and compare it with the same expected set used after the failure cases: a.RAW, a.wav, b.RAW, b.wav, c.wav. Some of those are still the directories that were put in the way, and that is fine, because only the names matter. This covers the player WAV and any temporary in one comparison. The same set also replaces the narrow check after the successful commit, which only asked whether a.RAW.old exists. Any leftover of any name now fails.

One edge case needs care: a.wav must be a regular file again before the commit. The existing remove followed by writing "old wav" already handles that. Writing two samples rather than four is enough to make the write partial, and it keeps the abandoned data clearly different from the committed kSamples.

The same consolidation is happening in the other test files, where related small tests are being merged. Nothing in the production code should need to change for this. The helper's argument order and its data-size field still need checking against how the writer fills the header.